The SDL2 loader keeps its own hand-written copy of the "open a shared library once, find every call in it, remember why it failed" logic: its own mutex, flags, dlopen/dlsym calls and error strings. The project already has a shared way to load libraries on demand, so this code is a duplicate that can drift from it. SDL2 should be loaded through that shared path and keep the same outcome: loaded once per process, with a clear reason on every call when it fails. The header comment's vague "some fifty" library count should also be made accurate.

Today LoadSdl guards its state with a static mutex, a loaded flag and a failure string. It calls dlopen on libSDL2-2.0.so.0 and expands SDL_ENTRY_POINTS into dlsym lookups into a temporary SdlLibrary. Only when every lookup succeeds does it copy the result into g_sdl. The failure text is either dlerror's message, "cannot load SDL2", or "SDL2 lacks" plus the missing name. Every other on-demand library probably repeats this pattern, so I want SDL to go through the shared helper in platform/base/ondemand.h.

I'll put the work in a function-local static initialised by a lambda. C++ already makes that initialisation run once and be thread-safe, so the mutex and the loaded flag can go. The lambda builds an OnDemandLibrary for the SDL soname and calls Find for each entry point directly into g_sdl. It returns the library's error string, and an empty string means success. This differs from the old code in three ways, and I need to check each. First, on failure g_sdl may be partly filled, because nothing stages the lookups in a temporary any more. I need to confirm that no caller touches g_sdl unless LoadSdl returned true. Second, the library object is a local of the lambda. The helper must therefore not close the handle when it is destroyed, or every found pointer would dangle. Third, the failure texts now come from the helper, so I should check that they still name the library or the missing call. I also need to confirm that Find does nothing once an earlier step has failed.

A test should check two things. When the library is missing, LoadSdl returns false and reports the same non-empty reason on every call. When the library is present, every entry in g_sdl is non-null and still usable after LoadSdl returns.